Composing a visible line still costs real work on every frame, even when nothing on it has changed. This is worst when only palette indices are produced and no RGB picture is wanted: each run's entries are still copied into the per-pixel entry cache and compared, and every column's colour is looked up again. In a still or smoothly scrolled picture, a line drawn from the same background, palette, fine X and mask shows exactly what it showed last time. Such lines should be passed over cheaply, and the entry cache should only be paid for where it helps. Output must stay pixel-identical.

Today `composeDots` receives only a pointer to the run's background entries. It first checks whether palette memory differs from `drawnPalette`, and if so it refills the whole `entryCache` with `unknownEntry`. It decides whether the backdrop columns left of `split` are already drawn by comparing the entry cache row against zeros. For a run that no sprite covers, it compares the background against the entry row and calls `putEntries` only when they differ. In the non-RGB branch, `putEntries` looks up their colours with `lookUpBytes`, copies the entries into the entry row, and compares those colours with `paletteCache`. So without RGB the entry cache is kept up to date purely to save a lookup and comparison that are cheap anyway. Meanwhile every still line still pays a memcmp of a whole row plus the sprite-coverage work.

The memo path in `backgroundEntries` already knows when a line's background is the very same strip as before. `endLineFromMemo` hands out `&memo.strip[fineX]`. If each strip carries a stamp that changes whenever tiles are laid in it, `composeDots` can tell whether it is being asked for exactly what it composed last time. I add `laid` to `LineMemo` and a running `stripsLaid` counter. The counter is bumped after `layTiles` in the new-record path and in `moveStrip`, because both rewrite strip bytes in place. `backgroundEntries` and `endLineFromMemo` then return a small `RunBackground`, holding the entries and the stamp, with 0 wherever the entries were walked into scratch. The rendering-off backdrop call and the sprite-0 path pass 0 or take `.entries`.

In `composeDots` I record, per scanline, a `ComposedLine` of strip stamp, a `paletteChanges` count, `fineX` and `mask`. The count is bumped whenever `drawnPalette` is retaken. The skip is allowed only when the stamp is nonzero and no sprite covers the run. A memo strip only ever serves a whole line, so a matching record means the row already shows this. Otherwise the record is cleared, so that a covered line or a walked line never leaves a stale match behind. `mask` covers the show-background and left-column bits that move `split`. `fineX` selects the offset into the strip, and the palette count covers the backdrop colour and all entry colours. `forgetCacheRow` must clear the record as well, so that rows left stale by a snapshot restore are never skipped. That happens before the comparison, because the stale-row forget runs earlier in `composeDots`.

I then stop keeping `entryCache` without RGB. It is refilled only when `rgbWanted`. The non-RGB branch of `putEntries` no longer writes it, and uncovered non-RGB runs always go through `putEntries`, which already returns early when the colours match `paletteCache`. The backdrop check can no longer rely on entries, so I check the colour cache directly instead. A new `showsColour` tests columns `first - 1` up to `split` against `entryColours[0]`, eight bytes at a time and then byte by byte. Both modes use it. I should confirm that `paletteCache` is also written on the RGB path, or the check there is probably too pessimistic, though never wrong.

I prefer this to comparing the background bytes with an extra per-row copy. The stamp costs one integer comparison, while a copy would cost memory plus the very memcmp I want to avoid. Trying to fold the fetched state into the key would duplicate what the memo already decides.

Tests should render each frame with and without the skip and require identical pictures, in both RGB and index-only modes. The cases to cover are: a still screen; a palette write between frames, including one to entry 0; fine X and PPUMASK changes; a sprite that appears on a line and then leaves; horizontal scrolling through `moveStrip`; a freshly recorded memo; and a snapshot restore followed by an unchanged frame.